The act form that opens when a service is finished shows only the common fields, whatever the professional's specialty. A dental surgeon cannot enter tooth numbers there. Some specialties cannot enter a number of sessions, refined codes or a renewal number either. The act-file route already accepts all of these. The form should show the extra fields that the specialty's settings call for, after the common ones, and carry what is typed into the act's items. A date that holds the two dates of a stay should also stop being reset to today.

Today `FormulaireActe` takes the header and the list of authorised codes. It builds a dialog with `kNombreTextesActe` texts starting at `kIdTextesActe`, plus one label for the header. It checks the incoming date with a single `LireDateUtilisateur`/`DateReelle`, and anything that fails, such as a stay written as two dates joined by "-" or a blank, is replaced by today. Nothing in the form reaches `numeroDent`, `denombrement`, `codeAffine` or `renouvellement` on `ItemsActe`. So the specialty fields the invoice groups expect can only come from an act file, never from the desk.

The settings already say which fields apply: `ReglagesActes` carries `dentaire`, `seances`, `affines` and `codesAutorises`. I add an overload of `FormulaireActe` that takes the whole `ReglagesActes`. The old signature builds a `ReglagesActes` with only the codes filled and forwards to it, so existing callers keep the plain form. Which fields exist and what their labels say comes from one helper, `ChampPresent`. The refined-code label depends on the form of `affines`. The renewal number is present only for the letter-key B and CIP/LPP forms.

The extra texts go after the common ones, in the fixed order of `ChampVarianteActe`, and only those present get identifiers. The alternative is giving each variant field a fixed identifier whether or not it shows. I reject it because the dialog box API takes one contiguous block of texts through `SSVDlgBox_Textes(count, firstId)`, and gaps would leave hidden or stray controls. The catch is that an identifier then depends on the settings. So I expose `IdChampVariante`, which walks the same order with the same helper and returns -1 for an absent field. Tests and anything that drives the dialog can then find the right control. Because both places rely on `ChampPresent`, the order and the numbering cannot drift apart.

Edge cases. Variant texts get a max of 200 because tooth and code lists can be long. They sit on the same 15-pixel rows as the common fields. With four variant fields the rows run further down the 330-high box, which probably fits, but I will check it on screen. Reading back happens only on OK, by index after the common texts. The date check becomes `DatesValides`: it splits on "-" and blanks, drops empty parts, requires one or two parts, and requires each part to be a real user date. A stay's two dates then survive pre-filling. Parsing the typed contents, such as zero-padding refined codes or checking tooth quadrants, belongs to validation (`LireCodesAffines`, `LireDents`), not to the form.

Elsewhere, the caller that opens the form after a service is finished must pass the full settings from `LireReglagesActes()` instead of only the codes, or the new fields never appear. I still need to look at that caller. `ItemsDeListe` must also copy the refined code and renewal number back from the list, so that editing an act pre-fills them.

A test should run several specialties through the real dialog path. For each one it checks that `IdChampVariante` gives -1 for the absent fields and an identifier at or past the common block for the present ones, types values into those identifiers, and checks the resulting groups. Tooth entry "11-21" should give a 1850 count and two 1860s. Sessions should reach 1610. A refined code and renewal number should reach 1710, with a short code padded to seven digits. A specialty with no variant should produce neither 1850 nor 1710.